The end-to-end test that starts a virtual X server, a window manager and a fake spreadsheet to exercise finding, showing and closing an open workbook's window is hard to trust. It waits with fixed-length blocking sleeps and ad-hoc polling loops. It can drop the fake program's output between waits. If the window manager never publishes its window list, the test carries on without reporting a clear failure. It should wait on each condition while staying responsive, fail at the exact step that did not happen, and be short enough to read at a glance.

Right now the test waits in three hand-rolled ways. The helper `attendiRiga` calls `waitForReadyRead(100)` up to 150 times and collects output into a local buffer. Two loops sleep with `QThread::msleep(100)`: one waits for `FinestreDelSistema()` to give a list, the other for `FinestreCartella` to find the window. The close callback passed to `ChiudiCartellaAperta` also blocks the thread with `QThread::msleep`. None of these run the event loop, so nothing queued for the test process gets delivered while it waits.

There are two real defects besides the style. First, `attendiRiga` keeps its buffer only for the length of one call. Anything the fake spreadsheet prints after "ATTIVA Altro documento" but in the same read is lost. The later wait for "ATTIVA Dichiarazioni" can then hang until it times out. Second, the window-manager loop ends quietly after 100 tries. If openbox never publishes its client list, the test goes on with a useless or empty `finestre` and fails later with a misleading message, or worse.

Qt's `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` do what I need. They re-check an expression while processing events and fail at that exact line on timeout. So I'm dropping the helper and every `QThread` use, including the `<QThread>` include. I'll give the window-manager wait 10 s and the first output wait 15 s, as the old helper had. I'll keep the fake program's output in one `uscita` buffer that I append to with `readAll()` for the whole test, so nothing is thrown away. The second check becomes an exact match: the output ends with "ATTIVA Dichiarazioni è maggio.xlsx - Foglio finto\n". That pins the full UTF-8 title, not just a prefix. The close callback becomes `QTest::qWait(ms)` so events still flow while `ChiudiCartellaAperta` waits for the window to go.

I'm also simplifying the setup. Xvfb's default screen is fine, so I'm dropping the `-screen` arguments. Reading the display number becomes one `QTRY_VERIFY` that appends to `numero` until it ends with a newline. openbox doesn't need `QT_QPA_PLATFORM`. It inherits the process environment, which already has `DISPLAY` set through `qputenv`, so it no longer needs `env`. The fake spreadsheet still does. I'm moving the lock-file check to after the window has been brought forward, just before closing. That is the state the close step actually depends on, and by then the program has plainly opened the file.

One edge case: writing `(finestre = FinestreDelSistema())->elenco()` inside the retry macro dereferences the result on every try. That is only correct if `FinestreDelSistema()` never returns null on X11. I think that holds, since the old loop tolerated null only out of caution, but I still need to check its implementation before relying on it. The `QProcess` objects still kill their children when they go out of scope, and I'll say so in a short comment next to their declaration.

What the test should pin down stays the same: exactly one window matches the workbook path. Its `_NET_WM_NAME` title comes back as the exact UTF-8 string. `MostraFinestraCartella` succeeds, and the fake program reports that exact window becoming active. The lock file exists before closing. `ChiudiCartellaAperta` returns `ChiusuraCartella::Chiusa`, and the lock file is gone afterwards. When Xvfb or openbox is missing, the test still skips.